The MLZ archive directory can only be read through the archive class, which opens a file by path and parses it inside its index-loading routine. I need to read the entry table from bytes already in memory, for example to test the parser on crafted buffers or to inspect an archive that is not on disk. The in-memory path must reject data that is not an archive, a directory larger than the file, or a buffer too short for the directory. The file-based loader must behave as it does today.

Today `MlzArchive::loadIndex` reads the header and directory from the file into `index`. It then walks the bytes in place with a `ByteReader` starting at `mlz::kHeaderSize`. For each entry it takes a fixed-size name, then packed size, unpacked size, method and offset, and skips four bytes. After the loop it never checks `r.ok()`, so a short read would go unnoticed. The magic, count and directory-size checks happen earlier in `loadIndex`, tied to the file it just read, so none of the parsing can be reached without a path.

I'll move the parsing into a free function that takes a `std::span<const uint8_t>` and the archive's total size, and returns `std::optional<std::vector<MlzEntry>>`. I prefer this to a buffer overload of `loadIndex`, because that would drag in the cached-path and `m_loaded` state, which mean nothing for memory. The function has to stand on its own, so it repeats the validation. It reads the magic and count through the reader and checks `r.ok()`. It computes `count * mlz::kEntrySize` with `checkedMul` bounded by `fileSize`, so a huge count cannot wrap. It requires the header plus directory to fit within both `fileSize` and `index.size()`, and it checks `r.ok()` again after the loop. `loadIndex` calls it and returns false on `nullopt`. It still needs its own `dirBytes` for `m_dataStart`, so its earlier computation stays. The header gets `<span>` and a declaration with a short doc comment.

Tests should cover a valid image with a few entries and compare every field. They should also cover a wrong magic, a count whose product overflows, a directory that runs past `fileSize`, and a buffer shorter than the directory even when `fileSize` is large enough. The first case must return entries; the other four must return `nullopt`.